The test probe for slot copy tools always reports a failed copy with one fixed message, and its flush log lists each flush. A drive may now be flushed more than once in a run, so tests that expect one entry per drive break. Tests need to set the failure text and to check which drives were flushed, in order.

ToolsProbe records every flush in `synced`, and `Synced()` returns that list as it is. The engine probably now flushes a drive as it goes and then once more before it calls the drive finished. So a test that expects `Lines{stick1}` would see the same root repeated. I don't want to pin the exact number of flushes per drive, since that is an engine detail. I keep `Synced()` for tests that care about the raw list. I add `SyncedDrives()`, which turns each run of equal roots into a single entry. It does this under the mutex and keeps the order. A drive flushed again later, after another drive, still shows twice, so a stick that is refilled by mistake can't hide.

The probe's copy hook returns the literal "The test made this copy fail." I move that text into a `failureText` member with the same default. The copy lambda reads it under the lock, together with `failingSources`, so tests can check how particular failure messages show up. Tests that counted flushes switch to `SyncedDrives()`. One example is the two-sticks case, which expects stick1 then stick2, each once.